The link-walk callback in the CLI pairs raw SRW lock acquire and release calls by hand around appending a found link. Any early exit or unexpected throw between the two could leave the lock held. I want the lock released automatically on scope exit, consistent with RAII use elsewhere.

In OnLinkFound, after computing the link's target and health, the code calls AcquireSRWLockExclusive on walk.lock, pushes the link into walk.links inside a try that sets walk.outOfMemory on failure, then calls ReleaseSRWLockExclusive. The inner catch currently keeps the release reachable. But the pairing depends on every path between acquire and release staying non-throwing and non-returning, and the next edit could break that and deadlock the other walk threads. The code already pulls in base/unique_resource.h, so it uses scoped ownership elsewhere. I'll use an exclusive guard from base/srw_lock.h, constructed on walk.lock. If that header or SrwExclusiveGuard does not exist yet, I need to add it.

The guard lives until the end of the outer try block. That matches the current release point, because nothing follows the push_back/catch inside that block. The outer catch returning false still happens after the guard is destroyed. Behaviour under contention and on out-of-memory should not change. A test should run a multi-threaded walk and check that every link is collected. It should also force a throw from the push and confirm that outOfMemory is set and later callbacks still get the lock.